When a matching line is very long, spanning several read blocks, the matcher assembles it into a fresh buffer and hands the results only a view of it. The results then copy those bytes into storage of their own, so at the peak the same huge line sits in memory twice. The same happens when the line has to be converted first, as with UTF-8 files with a byte-order mark and UTF-16 files. I want a long matching line to reach the stored results without a second full copy, so memory stays closer to one copy per line.

Today `emitLine` takes a `QByteArrayView`. In `scanFile`, a line that closes in the block where it began is passed as a view straight into that block. A line that ran over blocks is rebuilt by `readLineAgain`, which returns a `QByteArray`, and that temporary is silently converted to a view for the call. In the marked-UTF-8 branch the line becomes a `QString` and then `text.toUtf8()` is built inline as the sink's argument, so the UTF-16 string, the UTF-8 bytes and whatever the sink copies are all alive together. `scanUtf16` does the same with `line.toUtf8()`.

The root cause is that the sink only ever sees a borrowed view, even when the matcher holds a buffer it is about to throw away. The results side can only copy. For a line of many blocks, that copy is as big as the line, and it is allocated while the original still lives.

I will pass a small `Line` value instead: the bytes as a view, plus an optional pointer to a `QByteArray` the sink may move out of. Lines that are views into the current block carry no buffer. Gathered lines from `readLineAgain`, the converted text in the marked-UTF-8 branch, and the UTF-16 conversion carry one, with the view covering exactly that buffer. I could instead make the sink always take a `QByteArray`, but that would allocate for every short in-block line, which is the common case and currently costs nothing. The unmarked multi-byte UTF-8 and ANSI branches forward the `Line` they were given, so a gathered buffer stays available there too.

Order matters, because the sink may move the buffer away. `emitLine` must not touch the line after calling the sink, and the call sites must keep `gathered` alive only for the call. In the marked-UTF-8 branch I scope the `QString` so it is freed before the sink runs, leaving only the UTF-8 buffer. In `scanUtf16` the UTF-16 `line` still lives during the sink call, and only `utf8` can be taken. That gives less saving there, but no extra copy.

Outside this file, `ByteSink` takes `Line`, and every sink needs updating. The stored results gain a way to adopt a buffer. `FoundLines` gets a block that owns a moved-in `QByteArray`, for lines of at least `BlockSize`; shorter ones still go through `append`. That means `append` must not write into an adopted block, which has no `data`. `lineBytes` must read through a `begin` pointer, and `truncate` must drop an adopted block rather than leave it as a shared tail. The sinks should probably move the buffer only when `bytes` really spans it, and otherwise copy.

The test should write files whose matching line exceeds a block. One case has the hit in a later block and a CRLF-ended line. Others cover a last line with no end, Windows-1251 text, plain UTF-8, and a UTF-8-marked file with a bad byte that must come out as U+FFFD. It should assert that exactly one long line arrives and that it carries a buffer whose data and size match the view. After the sink moves that buffer out, the kept bytes and the line number should be correct. A second test stops the scan between blocks of a still-open matching line. It should check that the unfinished line is never handed on.